In the file tree dialog, when a listing has few enough files to be expanded, every node opens, including each file's list of functions. That buries the file names under function entries. Folders should open, but files should keep their functions folded. The "find next/previous" search in the preview also lives only inside the logs dialog. It should be reusable by the other tree-and-preview views, so they search the same way.

Right now `fill` calls `tree->expandAll()` when `layout.expandAll()` is true, and otherwise expands only the top-level root. Expanding everything also opens each File node, so its Function children show too. That is noisy for saved files that define many functions. I want to always expand the root, and when `expandAll()` holds, walk the subtree with a `QTreeWidgetItemIterator` and expand only items whose `KindRole` is `Node::Folder`. I'll keep the single root check so an empty tree is still handled: no top-level item means nothing to expand. I have to expand the root explicitly because its kind is Root, not Folder. I'd rather filter by `KindRole` than by `childCount()`, because a file with functions also has children. The header comment should say "its folders expanded".

Second, `CDlgViewLogs::findNext` holds the forward/backward search logic. That logic starts from the selection start, steps one character past it (or back one) unless it is at 0, honours case, and selects and scrolls to the hit. I'll move it into `FileTreeView::findNext(preview, text, matchCase, forward)` with the same behaviour. The dialog will call that, and other views can reuse it. It must still return false on empty text and on no match, leaving the cursor alone. A test should check that, with two small files, folders open while files stay folded, and that F3-style next/previous still finds and selects matches.